In the batch workbook, row heights are set to one line's height times the number of wrapped lines, with no upper limit. A header or result cell whose text wraps onto many lines can therefore ask for a row taller than a spreadsheet row may be. Calc or Excel may then reject the height or show and print the row wrongly. Rows should still fit their text, but no row should ever be taller than the spreadsheet allows.

In WriteRows, the header row's height comes from kLineHeight (15 points, one line of Calibri 11) times the most wrapped lines of any header, as counted by WrappedLines. Each data row with more than one line gets kLineHeight times the larger of its assessment's and its water warning's Lines. Nothing bounds either product. A long header in a narrow column, or a long assessment text, gives a height past the largest row a sheet may have, which is 409 points. I plan to add kMaxRowHeight = 409 beside kLineHeight and pass std::min of the two values to worksheet_set_row in both places. I'd rather not cap the line count, because then the limit would depend on the line height. Clamping the height itself puts the sheet's own limit in one spot. Text past the cap is still stored in the cell; the row simply doesn't show all of it. Data rows of a single line stay at the default height and are not touched. The call still has to come before the row's cells in constant-memory mode, and placing the min inside that same call keeps that order.

The Calc round-trip test now also prints the workbook to PDF and checks that rows are as tall as their texts. A test worth adding feeds a text with enough wrapped lines to go past 409 points. Calc should read that row back at exactly the cap, while shorter rows keep their full computed height.